The traffic feature (the monitor, the status-bar bar, the chart and their tests) does not follow the project's formatting rules. Several statements run past the line width the rest of the code keeps to, and some aligned tables and trailing comments are padded differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. Bring the traffic sources and their tests into line with the formatter's output without changing behaviour or what the tests check.

The traffic code works, but it is laid out as though the line limit were wider than the one used elsewhere. In the test file, the loop in TheStatusBarAndTheSendersPageShowTheTraffic that calls InjectMessage forty times sits on one long line. So do the tooltip assertion that checks for "Last hour: 40 messages" and the pixel check whose message is "the busiest minute fills the height". The same applies in the sibling files: the TrafficMonitor constructor's declaration and definition, the shortCount precision expression, the severity share line in summary(), the drawText call and peak loop in TrafficChart::paintEvent, and the setColor call in TrafficBar::showFigures all run too long. The formatter wraps each of these, so every format run produces churn here.

The fix is to let the formatter's own output stand rather than wrapping by hand. The formatter decides continuation indentation and where to break, and hand-wrapped lines would drift from what it wants and come back as churn. That also accounts for the small whitespace changes. The rows table in TrafficShortCount loses one padding space in its aligned columns once the formatter re-packs it. The trailing comment after add(3, 0, 20) drops to two spaces because the formatter no longer aligns it with the comment on add(4, 30, 10) two lines below. TrafficChart's m_colors initializer is reflowed onto the constructor's initializer line. None of this is meant to be tuned by hand.

The main thing to watch is that nothing changes meaning. In shortCount the conditional decides between one decimal and none. Moving it onto a continuation line keeps the same operands and the same ternary. In summary() the chained arg calls still apply in the same order. In the chart the legend's drawText still gets the same rect, alignment and text. The m_colors order decides which colour each severity gets, and the pixel tests compare against severityColor(3), (4) and (6). So I keep the nine QColor values exactly where they are and only move the line breaks. Stream messages after EXPECT_EQ and EXPECT_TRUE simply move to their own lines with the same text.

Every file touched by the traffic feature should be run through the formatter together. That way the header and source for TrafficMonitor agree, and no file is left half-formatted. Other parts of the project may also exceed the limit. That is worth a look, but it belongs in a separate change.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the shortCount table, the chart pixel colours at lastMinute and halfAnHourAgo, and the status-bar tooltip contents must all still pass. Running the formatter a second time should then leave these files untouched, which shows the layout is settled.